The damaged-reference test suite does not run the TNsnv or ContaminationAssessment algorithms, so nothing checks how they behave when given a corrupted reference. Both should be covered, as every other algorithm in the command table already is, so that a regression in their reference-error handling gets caught.

kCommands is the list of algorithm invocations that the DamagedReference parameterized test combines with each Damage variant. Each entry gives a name, an output filename and an argument list, with "OUT" as a placeholder for the output path. TNsnv and ContaminationAssessment have no entry, so a damaged reference is never fed to them. I am adding an entry for each instead of writing separate fixtures, because the tuple parameterization already crosses every command with every damage kind.

TNsnv can reuse kSample1, with "sample1" as the tumor sample, and writes out.vcf.gz. ContaminationAssessment needs inputs that probably don't exist yet: a reads BAM, a population VCF and a genotype VCF under kData/contamination, plus "POP" as the population name. Those data files still need checking or creating. The test should confirm that each tool fails cleanly, or stays consistent, under every damage type, the same way the existing entries do.